The control-point table is moving away from a fixed nine points numbered 1 to 9, but this header still describes warnings and checks in those terms. Its comments should instead describe a table of any size, indexed from zero as the rest of the code now is, so readers are not misled.

The header holds ControlPointWarning, whose points field says the faulty control points run from 1 to 9, and the comment on the pre-calibration check says it works from the table's nine control points. Elsewhere the table is becoming variable-length. The fuzz reader now loops from 0 to table.Count() and reads Space(n) instead of indexing px, py and pz from 1 to 9. The stored flags move onto the table through SetStored. So "1 to 9" and "nine" are stale. Points is now table indices, still ascending, and empty still means all points are at fault.

Only comments change in this file. I say "table indices" and do not give a range, because the count now varies. I still need to check that the function that fills points writes zero-based table indices, and that any message text quoting point numbers still matches what users see. Tests should check that the reported indices match the table's numbering for a table that does not have nine points.